The benchmark's tall-page scenario reports the CPU share while the program scrolls a tall page at the installed automatic-scroll settings. The figure stands alone, though. Nobody can tell how much of it is the program's own scrolling work and how much is simply what the rendering engine spends to show a page moving at that rate. I want a baseline next to it: the same page moving at the same step and tick with the program's automatic scrolling off. That way we can judge whether the program's overhead is worth optimising or is mostly inherent engine cost.

Right now the "tall" block in main turns on EnableAutoScroll. It sets ClipList to a single clip that points at the tall page, starts the bench, and waits 5 s. It then reads the row position from the pixel at (640, 400) and measures CPU for 30 s with MeasureCpu against both the program pid and the server pid. From the two pixel reads it prints px/s and reports against a " (target: 15%)" line. That gives one number with nothing to compare it to, so a high share can't be blamed on our code or on the engine.

For the baseline I'll have the page move itself. A small script calls window.scrollBy(0, 1) through setInterval at 1000/64 ms. That is the one-pixel step at 1/64 s tick that the installed automatic scrolling uses, so the engine has to repaint the same motion without any of the program's timer or scroll logic. I'll write it as a separate script string and append it to kTallPage. That way both runs render identical content and RowPosition's colour decoding still works on both. I'll register it as its own page, tall-self.html, so it doesn't overwrite tall.html. Another option is a separate, simpler page. That would make the comparison meaningless, because the content and paint cost would differ.

Both runs follow the same measure-and-report sequence, so I'll put it in a local lambda. It takes a label, the page path and the target suffix, and it does the ClipList set, start, wait, measure, print, Report, Stop and the 500 ms settle. That keeps the two measurements from drifting apart. EnableAutoScroll has to be set to "1" before the first call and "0" before the second. Otherwise the program would scroll on top of the page's own scrolling and the self-scroll figure would count both. The baseline gets an empty target string because it is a reference, not a goal. The original run keeps its 15% target.

One edge case is that setInterval at 15.625 ms may be clamped or jittered by the engine. So the measured px/s from the second run matters on its own terms: it shows whether the baseline really moved at the intended rate. If the two speeds differ noticeably, the CPU comparison needs that caveat. When I run it, I should check that both lines print a px/s near the configured rate, and that the baseline's CPU share is reported under the same "while it scrolls" label so the two read side by side.